The emulation and deflection log routines do more than log. LogEmulationResult and LogDeflectionResult also overwrite the operation's Status word and set bits in the pocket's Flags. So the outcome of a stage is decided in two places: the pipeline and the log helper. That split makes the status rules hard to follow. It also risks the logged suffixes and the real status drifting apart. The stage logs should only write text and read the operation as it already stands. Recording each stage's outcome should belong entirely to the calculation flow, which runs before the result block is logged.

Today LogEmulationResult and LogDeflectionResult take a mutable TOperationData and write op.Status as a side effect of logging. Emulation sets 0x11 on failure and kStageToolPath on a stop. On success it sets (Status & kKeepFlags) | kStageEmulation, but only if kFeedLowered is clear or pass is at least 3. Deflection sets 0x1A, kStageEmulation or kStageDeflection, each masked with kKeepFlags = 0xFFC0. On success both also OR kEmulation or kDeflection into st.Pocket->Flags. Emulation's status line then reads op.Status back through EmulationFlagSuffixes. So the text depends on the write happening just before it inside the same routine.

I plan to strip every write. The operation reference becomes const, and kKeepFlags goes away from this file. StageLogState's Operation and Pocket pointers become const too. The compiler will then reject any write left behind. Setting pocket bits by hand here also duplicates what RefreshPocketFlags derives from the operations' stages, and those two can disagree. I am not moving the status logic into some other helper that still gets called from the log. That would keep the hidden coupling.

What else has to change: the pipeline's emulation and deflection stages must now set Status before they call the result log. The emulation stage has to keep the kFeedLowered and pass rule exactly, so the suffixes read the same final value as before. Pocket flags should come from RefreshPocketFlags rather than per-stage ORs, and that call site needs a look. A test should check that after a successful, stopped and failed emulation and deflection, Status and the pocket's result-kind flags match the old values. A second test should check that the log routines leave the operation unchanged.